ComputeMasksSoft and ComputeMasksHard in StemvoltaProcessFftObj each contain the same per-bin loop. That loop prepares the mask output, reads the four masks at each bin and scales the magnitude. The only difference between the two copies is which factor they apply. Any fix or tweak to that loop has to be made twice and can drift between the two. The loop should exist once, and both mask modes must keep giving the same output as they do today.

Right now ComputeMasksSoft and ComputeMasksHard both declare a MaskRows, return early if PrepareMaskOutput fails, and then walk every bin of out. At each bin they fill a local array of kNumStems masks through MasksAt and write the chosen factor times magnitude[i]. One calls SoftFactor and the other calls HardFactor, and nothing else differs. I want a single private helper that takes the factor as a pointer to a const member function with the signature double(const double*) const. SoftFactor and HardFactor already match that signature, because an array parameter decays to a pointer. Both public methods then reduce to one call. A lambda or a template parameter would also work, but a member pointer keeps the helper non-template and the header simple. It also lets the helper live in the .cpp next to its callers.

The header needs a type alias for the pointer and a declaration of the helper. The early return on a failed PrepareMaskOutput has to stay exactly where it is. Tests should check that soft and hard output match the old values bin for bin on a fixed magnitude and set of masks. They should also cover the case where PrepareMaskOutput rejects the input.